When several volumes lie over the same slice positions, the header scan does not record each image's Trigger Time or its diffusion gradient direction. That leaves cardiac phases and diffusion directions impossible to tell apart. Both should be read, kept on each instance record and shown in the scan printout.

Today read_instance_header fills echo time, repetition time, inversion time and b-value using first_float, but it skips Trigger Time (0018,1060) and Diffusion Gradient Orientation (0018,9089). The volume-splitting logic now also reads Trigger Time and the gradient direction as labels. Without them, cine phases sharing one b-value, and diffusion directions sharing one b-value, are told apart only by their Instance Numbers or their rank at a position. Trigger Time is a single number, so first_float covers it. The direction is a triple of doubles, so I read it with attrs::get_f64s. I keep it only if the attribute holds at least three values, taking the first three. A shorter or absent attribute leaves diffusion_direction empty rather than half-filled.

InstanceRecord needs an optional array of three doubles and an optional double. The printer in print_scan_item should show both fields. The test that checks every field should set 0.6, −0.8, 0 and "412.5" and read the same values back. The missing-attributes test should confirm that both fields stay empty.